The XML input tests only check whole records written out for a sample file. They never check what the compiled measurement description records for a single element name. That per-name summary is all the handler looks at when it meets an element, so a wrong entry only shows up as a confusing difference in output. I want focused, table-driven coverage of that summary for an element name: which columns start there, which ends write, whether text is wanted, where the position counter sits, and what gets emptied. It should cover NEEDS, VOID and ABSENT_VALUES EMPTY, plus a name that concerns nothing.

Today `TstXml` has `records` and its data table. They feed a configuration and an input file through the whole pipeline and compare the written text with an expected string. That proves the end result. But when an element name maps to the wrong start columns, end actions, text flag or counter, all I see is a changed output file, and I have to work backwards to find the cause. The handler decides everything about an element from the actions filed under its interned name. So that lookup is the natural unit to pin down directly.

I'll add an `index` test with its own data rows. Each row gives the measurement blocks, optional globals text, an element name and an expected summary string. The test builds a tiny configuration, parses it through `fmemopen` with `parse_configuration`, and builds the descriptions from `GL_param.description_root`. It then asks the first description for `actions_of(intern_name(...))`. It counts the end actions flagged `may_write` and formats everything into one line, so a mismatch shows the whole picture at once. I prefer one compact string over many separate QCOMPAREs because the fields belong together, and a row reads like a spec.

Some state leaks between rows, so the test has to reset it. The description root from the previous row is freed and set to null before parsing. `GL_param.empty_absent_values` is forced back to false, because the EMPTY row's globals probably set it and would otherwise affect later rows.

The rows share one COLUMNS block with an ATTRIBUTE of "r" into "a" and an ARGATTRIBUTE with "#" into "n". They need to pin down several behaviours. The column's own name "a" wants text and has one end but no writes. The needed element "r" starts the attribute column, ends with a write and holds the counter at 0. An unrelated name "q" has nothing and counter -1. Under MATCH VOID, even an unrelated name gets one writing end, since VOID writes at every end. With ABSENT_VALUES EMPTY, "r" empties two entries, the path and its parent. I should still check that the interned name and the description accessor behave the way the test uses them.